Every row window in the image editor's Zul view (static labels, buttons, combo boxes, grid edits, grid string edits) repeats the same message handling in its WindowProc. It answers the view's relayout request on WM_SIZE, passes help text to the view on mouse moves, and toggles the help freeze on a Ctrl-click. The copies already drift in order and small details, and each new row window has to copy them again. I want these shared rules stated once, so every row window behaves the same and each class keeps only what is its own.

Today each row window's WindowProc has its own switch. In the static, button and combo box, a WM_SIZE carrying kRelayoutRequest unpacks lParam with LOWORD (and HIWORD for the static's height) and calls that class's relayout. WM_MOUSEMOVE calls RowWindowRules::ShowHelp, and WM_LBUTTONDOWN calls FreezeOnCtrlClick. The helpers expose the pieces, but every caller still has to put them together, and most unpack the size themselves. The two grid classes also call StretchGrid with a raw LPARAM.

I'll put the composition in the rules themselves. AnswerRelayout recognises the request, hands width and height to a std::function, and reports whether it answered, so the caller just returns 0. FollowMouse applies both mouse rules and lets the message continue to the base class, as the old breaks did. AnswerGridMessage combines the two with StretchGrid for grids. ShowHelp, FreezeOnCtrlClick and StretchGrid then become internal to the implementation file, which also takes over the ZulMessages.h include from the grid edit. I prefer a callback over a virtual base class, because these windows derive from different MFC classes.

Every caller has to be rewritten, and each has its own details to keep. The combo box still calls DropHeight on a left click, after the freeze rule. The string edit shows warning_ instead of helpText_ when the table doesn't fit, and swallows that mouse move. The button's WM_CREATE still sends itself a relayout request. One order change: the static's WM_SIZE check now runs before its WM_CREATE case, which is harmless since the two messages differ. A test should check four things: a relayout request returns 0 with the right width and height, a plain WM_SIZE falls through, a Ctrl-click toggles the freeze but a plain click does not, and the string edit's warning path still stops at its WindowProc.